The occasions summary on settings pages like the text settings shows only a bare list of names in one label. Each occasion should show which model it uses and its presets as help text. The summary should also update when the stored occasions change, so the page never shows a stale list.

Today RoleSummary holds one QLabel, m_list, that shows the names of the stored occasions for the given kinds. It keeps the names in m_names and redraws only when refresh() is called. The model behind each name is hidden, and the presets are not shown at all. I am replacing the single label with a container, m_rows, and a QVBoxLayout, m_rowLayout. That gives one row per occasion, with its model and presets as help text, and refresh() clears and rebuilds the rows. I also hook refresh() to changes in the stored occasions. I still need to check which signal announces those changes. The redraw should probably delete the old row widgets with deleteLater rather than at once.

The order and the model label go into two static helpers. listed() gives the roles of `occasion` first, then those of each kind in `also`, in stored order. modelText() gives the catalogue label, or the stored model string when the catalogue has no entry. Because both are static, a test can check them without building widgets. It should cover the order across `also` and the fallback for an unknown model. names() must follow the same order as listed(). It is worth checking whether RolesPageModel::modelText can share the same logic.